The main window's code is hard to read and fragile. Every element is held as the same generic control, named with opaque abbreviations such as jf1, km0, mh1 or 开始. The timers and a hidden media player sit in the window's control list, so the proportional layout has to skip them by matching names. Font size is read and written on every control, even ones that have no text. I want descriptive member names, the right kind of object for each element, and a layout that covers only on-screen controls without a name filter. Cue playback should not depend on a hidden player control. The designer names and the window's behaviour must stay unchanged.

Today MainForm builds everything through `window.Add(Kind::..., name)` and keeps plain `Control&` members. Buttons, labels, the three timers and a media player live in one list. CaptureLayout and Resize walk `window.Controls()` and call `IsLayoutIncluded`, which drops anything whose name contains "Timer" or equals "WindowsMediaPlayer1". That is a string test standing in for a type distinction. Any new control whose name happens to contain "Timer" would silently fall out of the layout. Column 5 of the layout also calls `FontSize()` and `SetFontSize()` on every included control, which only works because the generic control pretends every element has a font.

I'll give each element its real kind: the three command buttons become buttons, the clock digits, plus/minus pads, colon and selectors become labels, and the timers become timers. The timers are created through the window but kept out of its control list. The layout loops then need no filter: every remaining entry has a place and a row. I considered keeping the filter and just renaming members, but that leaves the name test in place.

For the font column I cast each control to the text-bearing base and touch column 5 only when the cast succeeds. A control without a font, such as a picture, leaves its cell empty, and that cell reads as 0. The geometry helper in the random-run test needs the same treatment, returning 0 for the font of a non-text control.

The helpers collapse into one template that sets caption, position and font size, with thin wrappers on top. The button wrapper adds the tab index. The label wrapper sets fore colour, transparency and centre alignment. The selector wrapper turns transparency off and sets a back colour. The media player goes away entirely, and `PlayCue` now takes the platform. The free `PlayCue` function's signature elsewhere has to follow, and whatever the platform does to play a cue still needs a look.

The main edge case is row numbering. Layout rows are positions in `Controls()`, and since the filter skipped the timers and player before counting a row, removing them leaves the row numbers as they were. CaptureLayout and Resize enumerate the same list the same way, so they still agree with each other. The relative creation order of the visible controls must stay exactly as it was: more, 重置, 开始, km0 through km1, kf0, kf1, jm0, jm1, jf0, jf1, mh1, m0, m1, f0, djs, zjs, f1. The header's comment should say that this order is both the layout's row order and the screen reader's list. The timers can be created after the labels because they are no longer in that list. The string names passed to the window ("km0", "Timer3" and so on) stay as they are; only the C++ members get readable names. The face's field is now named `startButton`, not `runButton`, so ClockFace's struct has to match. The header declarations, the `Timer1Tick` to `IdleTick` rename, and the random-run harness (targets, face text, click bookkeeping and the timer wrappers) all have to follow. The harness can wrap the timers as timers rather than as controls. The companion forms' renamed members referenced there also have to match.

A test should pin down the full design as built: each control's kind, caption, geometry, font size, colours, transparency and tab index, in list order. It should also confirm that no timer or player appears among the controls. Comparing a dump of the windows against a committed dump is the simplest way to catch any drift, including a change in row order.